The handler test tables need two more checks. One covers result columns that describe mapped model objects, where comparing compact JSON does not fit. The other confirms that every request field, whether sent as a GET query or a POST form, reaches the server exactly as the handler set it. Without it, encoding mistakes in the new setup helpers (JSON text, sorted lists) would go unnoticed.

Today the HandlerTables helpers only offer verifyJsonResult, which treats a result column as "invalid" or as the compact JSON of the result. Handlers whose processData maps replies into models can't be checked that way. So I want a sibling that keeps the "invalid" meaning and compares any other text against a caller-supplied describe function applied to the result QVariant. That leaves the rendering of each model to the test that knows it.

Encoding also needs its own tables, with build, method, route and fields columns. The fixture's RecordedRequest decodes only %XX and leaves '+' as '+', so its query and form maps can't show how a real server reads a form. I'm adding a raw target to RecordedRequest so the verifier can decode the query itself. POST rows presumably decode the recorded body the same way. Either way, '+' reads as a blank and %XX as a byte, and each field must match key by key.

The tests should pin down literal '+', spaces, '&', '=', percent signs, non-ASCII text, and the indented JSON text the json helper sends.